In the datalog viewer, the product filter offers a "(no name)" entry for records that have no product name. Choosing it does nothing useful: it behaves exactly like "All" and shows every record. Users need to be able to pick out only the unnamed records, just as they can pick out a named product. Leaving the product unset should still show everything. The viewer-pieces test should cover all three cases.

Today RecordFilter::accepts skips the product check whenever product is empty. An empty string therefore does double duty: it means "no product chosen", and it is also the actual name of unnamed records. The combo box stores an empty QString for "All" and the empty name for "(no name)", so the two entries can't be told apart. groupOfCurrent works around this by comparing r.product to shownGroupProduct_ a second time. I'll make product an optional, so unset means every record and a set empty string means only the unnamed ones. The other route the code suggests is a sentinel string, but that could collide with a real product name. An optional also lets groupOfCurrent drop its second comparison, because accepts now does the exact match.

The viewer has to change with it. "All" stores an invalid QVariant, and filterChanged sets product only when currentData is valid. SetFilter selects index 0 when the product is unset, and otherwise looks up the stored name. In the test, a default filter must accept both a named and an unnamed record. A filter set to an empty QString must accept only the unnamed one, and a filter set to "RED" only the named one. That pins down the distinction between an unset product and an empty one. Any other callers that assign or read filter.product probably need a look, because the type changes.